When a grid is exported, the group footer rows and the grand total footer come out as plain text only. A sum or count that shows as "1 234,50 €" lands in a spreadsheet as a string, so it cannot be added up, re-sorted or reformatted, while the detail rows above it export as real numbers. Summary cells should carry the number behind them, together with a suitable number format, whenever one summary fills the cell. Their visible text should stay as it is. Cells holding several summaries, or nothing numeric, should stay text.

Today the builder fills a group footer row by collecting `index.siblingAtColumn(c).data().toString()` for each exported column and wrapping the list with the texts-only `ExportCells` constructor. The grand footer in `buildExportData` does the same thing: it appends `model.footerText(c)` into `data.footer` as bare strings. Detail and group rows get values plus a `CellFormat`, so a writer can emit numeric cells for them. Summaries lose their number where the export data is built. The model does hold the raw summary values, though, so the fix belongs where the cells are assembled.

I let the model answer per column with `footerNumber(c)` and `groupFooterNumber(index)`. Both go through a shared `summaryNumber`. It gives up when two non-null summaries share the column or when the value is not numeric. For the picture it uses the item's own format first. If that is empty, a count gets "0", and other kinds borrow `numberPicture` of the field column. Then I add a `summaryCells` template on `Builder`. It takes a text callback and a number callback, and for each column in `m_columns` it produces the text, the value (or a null QVariant) and the picture. It feeds a new `ExportCells` constructor that takes texts, values and pictures. Group footers and the grand footer both use it, so the loop lives in one place. Giving each footer its own loop would just repeat the bug-prone part. This means `buildExportData` has to keep the `Builder` around instead of using a temporary.

`ExportCells::number(i)` has to serve both kinds of cells. With a `CellFormat` it defers to `numberOfCell` for the column and returns nothing past the end of `m_format->columns`. Without one it treats a numeric value as the number and takes its picture from `m_pictures.value(i)`, which yields an empty string when no picture is stored. A null value always gives nothing, so a texts-only cell and an empty summary column still read as text. `GridExportData::footer` changes from a string list to `ExportCells`. Every writer that reads `footer` or summary row cells probably needs a look, so that it uses `number()` when present and falls back to `text()` otherwise.

Tests should cover several cases. A sum on a currency column exports its double with the money picture and the unchanged text. A count with no format gets the "0" picture. A column with two summaries exports text only. A column with no summary has a null value. A group footer row and the grand footer give the same kind of result. The footer stays empty when `footerSummaries()` is empty.